Reading config files is unevenly guarded. The damage check turns away non-plain files and files over the size limit, but reading the lines reads whatever the path points at, in full, with no size limit. A huge file or a device node can stall the program or exhaust memory. Every config read should get the same plain-file and size checks.

Today ConfigFile::Damage does its own guarding. It checks isFile, compares info.size() against kMaxFileSize, opens the file and reads at most kMaxFileSize + 1 bytes. ConfigFile::ReadLines hands off to TextFile::ReadLines, and that calls readAll with no limit. So the checked path and the path that actually loads the data disagree. The size check also comes from a stat done before the open, so the file could change between the check and the read. Rather than copy the Damage logic into TextFile, I want one shared bounded reader that refuses non-plain files, enforces a byte ceiling and reports why it failed. Damage, TextFile::ReadLines and the language pack reader can all call it.

Damage then hands back the reader's error string, and ReadLines passes kMaxFileSize down through a new maxBytes parameter on TextFile::ReadLines. Every other caller of TextFile::ReadLines needs a look so it picks a sensible limit. Damage's wording for these failures will probably change to whatever the reader reports. Tests should cover four cases: a file one byte over the limit is rejected by both Damage and ReadLines, a file exactly at the limit loads, a folder or device path is refused, and a missing file still gives no damage.